The engine has no working physics yet. The driver's physics stages are empty. No world is created at startup, and no ground or walls are put around the virtual screen. Nothing steps the simulation each frame. Changing the virtual resolution, display aspect or view does not touch the boundary walls. Script physics commands and sprite bodies therefore do nothing. The driver should create, step and maintain the physics world through these existing stages, so that physics-enabled sprites actually fall, collide and stay inside the screen. The per-frame physics time should also be reported in the frame statistics.

Today the driver's physics hooks are comment-only shells. CreatePhysicsWorld and CreatePhysicsBoundaries run during startup but do nothing. StepPhysicsForFrame ignores its time argument. VirtualResolutionChanged and DisplayAspectChanged only refresh the print text, and ViewMoved is empty. The comments already say what each stage should do: a world with gravity (0, 10), a ground body with four walls and a debug drawer, stepping with a per-frame guard, and rebuilding or removing the walls.

Now that a physics subsystem exists, I want the driver to stay thin. Each stage just forwards to that subsystem. The stepping function shares its name with the driver's own wrapper, so I qualify the calls as ZYR::StepPhysicsForFrame, ZYR::CreatePhysicsWorld and ZYR::CreatePhysicsBoundaries. Otherwise the driver function would probably resolve to itself and recurse. After stepping, I record PhysicsStepSeconds into FrameStats::SetPhysicsTime so profiling covers physics. Both resolution change and aspect change call RebuildPhysicsWalls. A moved view calls RemovePhysicsWalls, because walls fixed to the old view no longer match the screen. Keeping the "already stepped this frame" guard inside the subsystem avoids duplicating that state here.

Other pieces come with this. The reset table gets a physics entry that recreates the world. Sprites gain hooks so bodies follow moves and destruction. The command table registers the physics commands. The reset test should check these things after ResetEngine: forces are cleared, the scale goes back to 0.2, the world holds five bodies, and all four walls exist. It should check the walls even after the view offset has removed all four beforehand.